The journal types carry "Install" in their names: InstallProgress, InstallError and InstallJournal. They are also used when an add-on is removed, so reading removal code and its tests is confusing. The names should describe any undoable work, and the test helpers should match.

The journal machinery is shared. RunUndoable takes a Work value and builds the error it throws from it. The Removal class in the removal code keeps a journal and a progress pointer of these types. RemoveAddon's tests catch InstallError when a removal is undone. So the "Install" prefix claims a scope the types no longer have. I am renaming them to WorkProgress, WorkError and WorkJournal and their headers to match, rather than adding aliases. Aliases would leave two names for one thing and keep the misleading one in use. Behaviour does not change, and the test helpers keep their own names, Install and InstallUndone, because those really do install.

In this test header the Install and InstallUndone declarations have to switch to WorkProgress and return std::optional<WorkError>. Their comment needs the same wording change, and the parameters need re-aligning under the new name. Every include, catch and declaration elsewhere has to follow, and the comments in InstallAddon and RunPlan that name the thrown error should also be updated. If the build and the existing tests pass, that confirms the rename; no new test is needed.